The orders window and the customers window save and delete through their own helpers, so they act unlike the goods and sales windows. A duplicate key on save shows two messages where one is enough. A failed delete probably always says "Data sudah dihapus", which hides real errors. Every data entry window should give the same prompts and messages, and report real errors the same way.

Right now TFormPesanan and TFormPelanggan call into EntryActions. Save goes through postOrSay. Delete goes through confirmAndDelete with a lambda that calls Delete on one or more views. On activation the goods code combo is emptied with clearShownText. The goods window already uses EntryWindow::saveView, which says "Data sudah disimpan" when there is nothing to post and otherwise posts. A key violation then shows only its own message, and any other error goes to the error report. I want the orders save button on saveView with that same text.

For delete, the lambda form can't check whether a view is empty before deleting from it. So I'll change EntryWindow::deleteCurrent to take a list of views and delete from each in order. At the first empty view it says "Data sudah dihapus" and leaves the rest alone; other failures reach the error report. TFormBarang then passes {Barang}, orders passes {FormBarang->Barang}, and customers passes {Pelanggan, FormPenjualan->Penjualan}. The combo clearing moves into EntryWindow too. It keeps the rule that text typed but not yet in the record stays shown.

Close relies on re-assigning the index, so a refused post there should act like the save button's, and I'll note that in its comment. Tests should pin down that saving without an order number reports the error, and that closing without one does too. They should also check the one-message duplicate case and the delete on an empty goods view. Whether EntryActions still has any users needs a look.